WAV and WMA files are handled by placeholder units today. A WAV reads as having no tag, and saves to it write nothing. Users of the dump tool therefore see WAV files reported as not loaded, with empty native data. What is wanted is real WAV and WMA tag support, so that a valid RIFF WAVE file loads. This holds even when it carries no metadata. Its native dump should then show its (possibly empty) INFO list.

Right now CreateFormatTag hands out TNullFormatTag("WAV") and TNullFormatTag("WMA"). A minimal RIFF WAVE therefore reports loaded as False, and `dump --native` prints an empty object for it. I'm wiring in real adapters, TWAVFormatTag and TWMAFormatTag, which wrap TWAVTag and TWMATag the same way the MP4 and Ogg adapters wrap their units. Loaded() then reflects whether the container parsed. ID3v2 also learns to save into the tag chunk of WAV, RF64, AIFF, DSF and DFF files instead of refusing them. That makes the ID3v2 test that expected NOT_SUPPORTED_FORMAT for a WAV obsolete.

For this dump test, the only file that changes is a.wav. It is a RIFF WAVE with no chunks, and it should now load with an empty INFO list. Its line flips from False to True, and its native output becomes a "WAV" key with an empty list, while the audio duration stays 0. The flac, the .bin and the missing mp3 keep the old expectations. I build the loaded variant from the shared suffix by swapping the leading flag, so the two rows stay in step.